When the app runs in German, the certificates list and the test approval dialog still show dates as raw ISO text such as "2020-01-01". The same goes for the "valid until" part of a certificate's caption. These dates should follow the user's locale, for example "01.01.2020" in German, so they read naturally next to the texts that are already translated.

Right now TCertsPage::FillCerts puts c.IssuedDate and c.ValidUntil into the issued and until columns exactly as the server sends them. TTestsPage::ApproveWith builds its prompt date with Qt::ISODate. TLabCert::Caption appends a hard-coded English ", valid until " followed by the first ten characters of ValidUntil. So under German every date stays ISO, and the caption text is never translated.

I'll add one shared helper that parses the first ten characters as an ISO date and formats it with the locale's short date format. The year pattern gets forced to four digits, because short formats often use two. Under the C locale it keeps yyyy-MM-dd, so the untranslated display stays as it is. Text that doesn't parse as a date comes back unchanged. I'll call the helper from all three places and wrap the caption phrase in translate. The German scripted test should check both date columns, expecting "01.01.2020" and "31.12.2099", alongside the state word.